The simulated modem's Telnet carrier needs a hostile "flood-options" mode that keeps sending option requests to a connected client. This tests whether console clients cope with endless negotiation. When the client disconnects, the log should report how many requests were sent.

Today the Telnet carrier writes the configured offers from options_.telnetOffers on accept. After that it only sends what the console produces. Pump returns once tx_ is empty and no hangup is pending, so nothing drives a flood. I'll add a per-connection counter and a rolling option byte to the class. When tx_ drains and console_.FloodingOptions() is set, Pump refills the buffer with a block of IAC requests instead of returning. The requests alternate DO and WILL over every option value, so the client has to answer with both accepted and refused options. Accept zeroes the counter. DropClient logs the total before the disconnect line. floodOption_ is an unsigned char, so it wraps at 256 without extra code. I'm adding cstdint for the 64-bit counter.

The flood can outpace a client that never reads. It probably pairs with console_.ReadingStopped(), which stops reading input. For that case I poll hangup events instead of input, using POLLRDHUP where it exists, so a departed client is still dropped. A test should pin three things: the requests alternate DO and WILL, the logged count is right, and a hangup is detected while input is left unread.